The object layer's icon reach is a bare 12, and its comment says icons reach 10 pixels. It should follow from the icon's real size, so a redraw still finds every icon it touches even if the icon size changes.

Today kObjectStyle sets IconReach to a literal 12, and its comment says the icon reaches 10 pixels around its point. Neither is tied to the icon geometry. CentredIconBox centres a kIconSide square on the point; the old comment there calls it 20 x 20, which gives the 10. So 12 is probably half the side plus a small margin for the culling test. Nothing records that, so a change to kIconSide would silently leave the reach wrong. The LayerStyle comment also describes the field as how far the icon reaches, when what it really sets is how far around a point a redraw looks for an icon.

I'll put the icon's half side and a cull reach derived from it next to kIconSide in the shared icon geometry header. CentredIconBox will use the half side, and kObjectStyle will use the cull reach. I'm not editing the number in place, because the comment already shows how easily a local literal drifts. I also want to keep the current value, so that which objects get redrawn does not change. I'll reword the IconReach comment to say it is the search distance. A test should check that an object whose icon only partly overlaps the redraw region is still drawn. It should also check that the reach is at least the icon's half side.